A program built on the engine cannot get by with the engine's public header alone. Reading the keyboard, timing frames, opening and presenting the display, capturing frames to disk and handling the shared command-line options (--capture DIR, --frames N, --window) all have to come from elsewhere, and every example program ends up doing some of this itself. A key cannot be polled for being held, only counted as hit. Nor can a program put its own pixels into a texture. These should all be available from that one header, so that demos and the show stay small and behave the same way.

The header already covers the scene, the overlay and textures. It has Text plus the 2D begin/end pair, and BackBufferToTex to copy the window into a texture. It has nothing for a program's outer loop. The platform keyboard code counts SDL presses per classic virtual-key code, and closing the window counts as an Escape hit. It offers KeyHit, FlushKeys and PostKeyHit, but nothing that says whether a key is held. So programs like the fx example reach past this header, and probably also parse --capture and --frames by hand.

I plan to add an application-services section to this header. It will declare the key functions, Millisecs, AppTitle, GraphicsOpen, Flip, EndGraphics, CaptureFrames, AppArgs and AppRunning. Programs use these names directly, so their comments have to carry the contract. Flip's sync can be -1 (paced to Graphics3D's rate), 0 or 1. A capture run uses a virtual clock of exactly 1/rate seconds per frame and never waits. AppArgs removes its options from argv, returns how many arguments are left, and returns -1 for an option without a value. Key codes stay the classic virtual-key numbers because that is what the platform's KeyCode mapping already produces. For that reason I will expose them as constants rather than as a new enum. Letters and digits are their upper-case characters.

For held keys, the platform gets a per-key down array. It is set on SDL_KEYDOWN, including repeats, and cleared on SDL_KEYUP. The whole array is also cleared when the window loses focus, because releases made in another window never arrive. FlushKeys has to forget held keys as well as hits. The public KeyDown turns the platform's bool into 1 or 0. PostKeyDown will let tests and replays inject both a hit and a hold.

For pixels, I add a WriteTexture front end that forwards to a new TTexture::WritePixels. Pixels are 0xAARRGGBB, top row first, and exactly width by height of them. Anything else returns -1 with a message naming the texture file if there is one. A cube map writes level 0 of the face chosen by SetCubeFace, in strip order, and an out-of-range face is refused. A 2D frame without a GL name is refused too. For 2D textures I delete the old GL texture and upload again, so the mipmap chain is rebuilt from the new pixels. The cube path only replaces level 0 of the face. The header also needs cstdint and vector for the signature.

The implementations behind the new application declarations still need checking or wiring in their engine units. The fx example could probably then drop its own option parsing. Tests should pin down several things. KeyDown must follow PostKeyDown and be cleared by FlushKeys. WriteTexture must return -1 on a pixel-count mismatch and on a bad cube face. AppArgs must remove the three options, return the right count, and return -1 for a missing value. AppRunning must go to 0 after N presented frames. CaptureFrames must fail once the display is open.